User-facing messages for the tariff screen are hard-coded as static methods on Tariffs: changedMessage, duplicateMessage and badHolidayMessage. The same pattern repeats in charge items, packages and rights. The wording is scattered across service classes, which makes it hard to review, translate or keep consistent. The class interfaces also carry text helpers that have nothing to do with their job. Tariff messages should live with the rest of the module's message texts, and the wording the user sees must stay unchanged.

Right now Tariffs exposes three static text helpers next to deleteQuestion. read returns badHolidayMessage when the holiday flag is not one of holidayFlags. add refuses with duplicateMessage when the insert with "on conflict (clx,sfjr) do nothing" affects no row. change ends with changedMessage. The tests compare against Tariffs::duplicateMessage and Tariffs::badHolidayMessage directly. The sibling services are getting the same treatment: ChargeItems' message helpers, Packages::duplicateItemMessage and RightsService::noLevelMessage all move into per-module text namespaces. Tariffs should follow that pattern rather than keep its own static accessors.

I'll move the wording into the masterdata texts header as a tarifftext namespace with changed, duplicate and badHoliday. I'll include that header in tariffs.cpp and drop the three declarations from the class header. Keeping thin forwarding wrappers on Tariffs would leave two names for one string, so I'm removing them outright. deleteQuestion stays on the class because it already forwards to commontext::deleteRowQuestion. The strings have to move verbatim, including the full-width punctuation and the “是”/“否” quotes, because the operators see exactly that text.

Any other callers of the removed static methods will stop compiling, which is the point. I still need to search the UI code for them. The tariffs test needs the new include, and its duplicate and bad-holiday cases should compare against tarifftext::duplicate and tarifftext::badHoliday. The tests still check that a second add is refused and leaves one row in x_csb, and that the boat type price stays at 50. Those checks pin down that the refusal path itself is unchanged.